A new Set-Cookie header builder needs to percent-encode names and values it already holds as UTF-8 bytes. Today the only quoting entry point takes a Python str object. Quoting should append straight from UTF-8 bytes, with the same output as quote(), and report failure as MemoryError.

Today quote_into takes a PyObject* text and appends its quoted form to a ByteBuffer. The set_cookie_header writer, with its 'auto' and 'percent' encodings, probably has the name and value as UTF-8 bytes in hand already. Making it build a str only to quote it would waste work. So I am adding quote_utf8_into(ByteBuffer&, const char*, Py_ssize_t). It claims the worst case of three output bytes per input byte in one step, runs encode_byte over each byte, and commits only what it actually wrote. Since quote() works on the UTF-8 bytes of its text, the output should match quote_into for the same text.

The edge case is overflow. If size is above PY_SSIZE_T_MAX / 3, size * 3 would overflow, so I raise PyErr_NoMemory and return false. If claim returns nullptr, I also return false, and I expect it has already set the error; that needs a check. The header gets a declaration with a comment saying failure means MemoryError is set. A test should compare the output with quote_into on non-ASCII text and on text containing '%'.